The editor that the program runs can't be used with the mouse yet. No window point lands on a cell, panning does nothing, zoom isn't wired up, and the palette can't be hovered or picked from. The editor needs to place, pan, zoom and pick tiles like a real one.

Right now BgfxEditor just inherits Editor's constructor. Its project always returns false and its pan is empty. Every click therefore misses the level and drags go nowhere. The model in editor/Editor.hpp already holds strokes, brushes and undo. What's missing is the drawing-side link. I want window points to turn into cells through the game camera, taking the nearest cell to the ground point under the cursor. Pan should move the view so the level follows the mouse. Zoom in and out should step the camera height by 4, clamped to the range 8 to 20. The palette has its own camera (editor/Palette.hpp), so hovering and picking go through that camera and not the game one.

The constructor needs a Game* now, and building the editor installs the palette into the view. So the inherited constructor is replaced with an explicit one, and whoever creates the editor probably needs a look.

Tests should pin down a few things:
- A press and drag over cells paints them.
- Sub-cell motion within one cell still records.
- Zoom stops at 8 and 20.
- Pan doesn't close an undo group.